On a Wayland desktop the program runs as a native Wayland client even when an X server (XWayland) is available. There, windows cannot be put back where they were, and the number does not appear in the title bar. Closing the log or calc window also overwrites the positions saved in an X11 or Windows session with meaningless ones. The program should prefer X11 whenever it can and fall back to Wayland only when it must. A QT_QPA_PLATFORM the user sets must be respected. Where placement cannot work, the stored positions should be left alone.

At present Qt picks its own platform plugin, which in a Wayland session is wayland. On Wayland a window is never placed where we ask, and pos() does not report where it really is. Tform_Log::FormHide and Tform_Calc::storePosition still write x() and y() back into Setting, so a Wayland run corrupts the positions kept from X11 or Windows. I will add a function that runs before MochitenApplication is constructed. On non-Darwin Unix, if QT_QPA_PLATFORM is empty, it sets the variable to "xcb;wayland" when DISPLAY is set, so Wayland remains the fallback if the X server refuses us. It sets "wayland" when only WAYLAND_DISPLAY is set, and nothing otherwise. It reports whether it set the variable, so runMochiten can unset it again and a browser launched from a help link chooses its own backend.

QGuiApplication moves out of the XCB-only block because a second function, windowPlacementWorks, needs it in every build. That function checks whether platformName() starts with "wayland". The log and calc windows then skip storing left and top under Wayland but still store their size. A test should cover three cases: an existing QT_QPA_PLATFORM is left as it is, the DISPLAY and WAYLAND_DISPLAY combinations give the right plugin, and positions survive a Wayland run.